The load tester only drives desktop terminals against the shared database. Phones ordering through the waiter server's HTTP API and WebSocket are never exercised, so conflicts between handheld orders and terminal actions on the same tables go untested. The tester should also be able to run a number of simulated phones, chosen by the user with --handhelds H, through one waiter server. Their actions should be journaled and checked by the same invariants as the terminals' actions, and they should be counted in the summary. Either the terminal count or the handheld count may be zero.

Today runLoad opens the database once to read the run start, closes it, and launches o.terminals copies of the program. Each copy gets terminalArguments and logs its stderr to terminal-k.log. The coordinator waits until they are ready, lets them run for o.seconds, then reads journals 1..o.terminals into a Journal and checks invariants. Nothing in this flow knows about phones. The option parsing is being extended with --handhelds, a per-process --handheld, --waiter-server, --port and --user. This file has to orchestrate all of that.

Phones need a server first. I start the waiter server as one more child process from waiterServerArguments, with its stderr going to waiter.log. I need to learn its port before any phone can start. The server prints a line beginning "ready " followed by the port, and serverPort reads stdout for up to two minutes. It returns 0 if the process dies or the deadline passes. If the port is 0, I record a failure with the log tail and start no terminals at all. The started flag then also requires that failures be empty, so a broken server does not count as a started run. A fixed port would be simpler, but concurrent runs could collide on it, so letting the server pick and announce the port is better.

Phones must log in. Reusing a demo user would mix their actions with the terminals' work and would need a known password. Instead, in the same short database session that reads the run start, addPhoneUsers inserts one user per phone into T_KULLANICI, with ids from T_KULLANICI_KULLANICI_ID_GEN and names el<k>-<tag>. The tag is a random base-36 value, so repeated runs against one database don't clash. Each user also gets a T_KULLANICI_HAREKET row with PANEL_HAREKETIPTAL set to 'True' so it may cancel lines. The password comes from an 18-byte buffer that the system random generator fills only in whole 32-bit words, base64url encoded, and is stored only as data::hashPassword. It reaches the phones through SERVINOLA_LOAD_PASSWORD in their environment rather than on the command line, which keeps it out of the argument list.

Terminals::start now numbers the processes 1..terminals+phones. Phones take the journal numbers after the terminals, and each gets handheldArguments with its index k - o.terminals, the port and its own user. After the run I close the server's stdin, since it exits when its input ends. I wait up to 30 seconds, otherwise I kill it and record a failure. A non-zero exit code is reported with the log tail. The phones' kitchen tickets are printed by the server, so its print log, read through readPrintLog and waiterPrintLogPath, is merged into all.printed. For that, Journal all has to be declared at the top of runLoad. The journal loop then covers o.terminals + o.handhelds.

Edge cases come next. With terminals at 0 and handhelds above 0, the waiter server is the only database client during the run, so the rule that a local database needs a server connection string now counts the waiter server as one more process. With handhelds at 0 no server starts, port stays 0, and the behaviour matches today's. The summary gains a "handhelds" field.

A test should run a mix of terminals and phones against a server database and expect no violations and a summary with the handhelds count. It should also run with --terminals 0 and confirm that journals and printed units from the phones are read. Finally, it should check that a server which never prints "ready" yields a failure rather than a hang.